The account operations of the admin console, including the seated check, applying an edited account form, balance Set/Inc/Dec, saving after ticket or permission changes, house account changes, the form checks and reading a notes set from an import line, are locked inside the console's handlers. Another entry point that must change accounts under the same rules cannot reach them and would have to copy them, and the copies would drift. These operations should be callable from outside. Balance and house changes should report what actually moved. The console's own behaviour and messages should stay as they are.

Today `Seated` sits in the anonymous namespace. `ApplyEdit` re-reads unreceived balances from the account, saves the form with an empty log, saves the account and calls `PermissionsChanged` if the permissions differ. `AccountsBalance` calls `SetBalance`/`IncBalance`/`DecBalance` (or their `2` forms) inline, tracks a bool `done` and then saves. `AccountTokens` saves, signals permissions and queues "Ref" itself. `HouseAction` branches over `Set`, `Inc`, `Transfer` and `SetFrom`. All of it is reachable only through a console call and a session. The sequencing, above all the rule that balances the operator did not touch are taken again from the account, is what a second caller would get wrong if it copied the code.

I am lifting each piece into a free function declared in the console's header and leaving the console handlers as thin callers. I could have exposed the handlers themselves, but they need a `TAdminSession` and write their answers as text lines, and that is no use to a programmatic caller. The balance helper returns `std::optional<TAmount>`: the net change for Set, the amount for Inc (nullopt when the booking is refused), and the amount taken for Dec. The caller learns the result without reading the balance again. For house accounts I switch on a small verb enum and return the account's net change. A Dec on a non-master account is the negated amount from the transfer. That needs `THouseAccounts::Transfer` to return what moved instead of void. I still need to check that `owner_.HouseTransfer` returns that amount.

One point needs care in `AccountsBalance`. The test becomes `if (!done)` on an optional, which checks presence, not value. A Set or Dec that changes nothing still counts as updated, as before, and only a refused Inc or an unknown action is skipped. The save now happens inside the helper, so the handler must no longer call `SaveAccount` itself. The Dec branch still picks `negAllow`, `negZero` or `negSkip` from the action name. Set and Inc pass `negAllow`, which they ignore.

`ApplyAccountEdit` gets a `log` parameter that defaults to empty, so the console's call into `SaveTo` stays the same. Another caller can add text to the transaction source. `AccountFormRefusal` keeps its meaning. It now passes `checkEmail && !AllowDupeEmails` to a variant where the caller decides the duplicate e-mail check outright. The notes parsing moves out of `ImportNotes` into a function that returns nullopt on a count mismatch, and the import keeps its "Array count mismatch" text. I also drop the stray comment above `PermissionsChanged`, which belonged to the form checks.

Other changes follow from this. The header needs `money.h`, `player_data.h` and `json.h` and a forward declaration of `TAccountData`. This file needs `<optional>`. The house accounts header and its implementation change the signature of `Transfer`. Every existing caller of `Transfer` that ignored the result still compiles, but I should check them.

Tests should pin these behaviours down. A Set to the current balance still counts as updated. A refused Inc is neither counted nor saved. Dec with `negSkip` reports the amount actually taken. A house Dec on a non-master account returns a negative change equal to the amount transferred. An edit that leaves Balance out of the keys keeps the balance the account had when the edit is applied. A permissions change still signals the player's sessions. A notes line whose Count disagrees with the arrays gives nullopt, and the import still answers "Array count mismatch".